The folder-listing loop, which skips "." and "..", is written out twice in the test code: once in the long-path test file and once inside the scratch folder helper's Names(). Keep one listing routine so both read folders the same way and a fix lands in one place.

Today the long-path test's NamesIn builds the kPrefix extended form of `folder`, calls FindFirstFileW on it with "\\*" appended, and then walks FindNextFileW, dropping "." and "..". ScratchFolder::Names in the shared testing header runs the same loop over m_path. The only real difference is the kPrefix the long-path version puts in front. So I can write one free function in orb::testing that takes whatever path it is given, extended form included, and appends "\\*" itself. ScratchFolder::Names then becomes a one-line call, and the local NamesIn keeps its name and signature but only adds kPrefix and forwards.

I keep the local wrapper rather than making the callers add the prefix. That way the long-path tests stay as they are and the prefix logic stays next to kPrefix. Behaviour has to stay identical: an empty vector when FindFirstFileW fails, the dot entries filtered out, names in enumeration order. The shared helper uses win32::UniqueFindHandle, while the local one used an unqualified UniqueFindHandle, so I need to check that the header already has the includes it needs. The existing long-path and scratch-folder tests should still pass unchanged. A useful extra check would list a folder through the extended form and through the plain form and expect the same names.